The renderer holds all of standard input in memory before it starts, and builds the whole of its standard-output result in memory too. A long or live stream cannot pass through it, and nothing comes out until the end. Rendering should stream in both directions wherever the job allows, and report an input whose real length differs from what its header promises. WAV metadata from the input (broadcast or production details) is also lost today. A WAV output should keep it, and a non-WAV output should say what it dropped. The same checks should also back `--dry-run`.

Today `renderJob` receives standard input as a `const juce::MemoryBlock*` that the caller has read in full. For standard output it writes into a `juce::MemoryOutputStream` over `result.standardOutput`, as the comment says, because a WAV header can only be finished once the length is known. `Emission::next` always fills the whole block and pads with silence once the input ends. `writeOutput` loops to a `totalSamples` fixed before the first sample, and `s.seconds` is that total over the sample rate. The output writer is always JUCE's, through `createAudioWriter`, and the input's metadata is never carried over. The input, folder and format checks sit inline at the top of `renderJob`, so nothing else can reuse them.

To stream, the input becomes a `std::unique_ptr<juce::InputStream>*`, and `openInput` decides whether to store it first. A source that moves over the whole input, or one with a travel-time tail, needs the length before the first sample. I ask `needsInputLength (job)` and pass the answer on, and I turn any cut-short notice `openInput` reports into a warning. When the length is not needed, the reader only learns its length at the stream's end, after a read. So `Emission::next` re-clamps `fromInput` against `reader.lengthInSamples` after reading. It then returns a count: fewer samples when the stream ends within a block, 0 at the end, and -1 on a read failure. Silence continues past the input only when `withTail` is set, which is `tail > 0`. The input peak is measured over `fromInput` only, so padding never counts.

`writeOutput` then counts what it wrote in `written`, a reference parameter. It shrinks the buffer to the returned count, keeping its contents, and stops on 0. `totalSamples` is still `reader->lengthInSamples + tail`, but for an unknown-length stream it is only an upper bound, so the loop ends when `next` returns 0. The summary's seconds come from `written`. The input facts are taken again after the render, when a stream's length is finally known. `streamShortfall` adds a warning if the stream ended short of what it claimed. The progress line elsewhere has to cope with an unknown total, so it drops the bar and the "of" figure when `totalSeconds` is 0.

For output, standard output becomes a `StandardOutputStream`, written while the render runs, and a failed write turns into an error via `standardOutputWritten()`. JUCE's WAV writer probably goes back to patch the header at the end, which standard output cannot do. So a WAV stream goes through our own `WavWriter`, which can mark the length as unknown. Two more cases also go there. One is a WAV with metadata, because JUCE's writer adds a sampler chunk to such a file. The other is 32-bit float WAV, as before with respect to float. Everything else stays with JUCE's writer, so AIFF and FLAC output is unchanged. Only WAV keeps the input's metadata. For other formats I fill `result.droppedMetadata` from `productionMetadataText` so the caller can say what was lost.

I pull the pre-flight checks out into `checkJob`, and the bit-depth and rate check into `checkOutput`, so the new dry-run path can validate without rendering. `defaultBits` and `sourcePathOf` leave this file; `checkOutput` still uses `defaultBits`, so both probably move to a shared place, likely the job-description code. The caller that used to print `result.standardOutput` and read all of standard input must change to match, which still needs a look.

Tests should pin down several things. Piping a WAV with an unknown-length header through a render that has no tail should give exactly the input's frames and the right reported seconds. A render with a tail should still get its length, by storing the stream first. A truncated file should produce the cut-short warning and render only what it holds. A WAV's metadata should survive into a WAV output and be reported as dropped for AIFF or FLAC. A failed write to standard output should fail the job, and `--dry-run` should report the same errors a render would.